The struct that describes a picture hash is called `HashSpec`, its factory `HashSpecFor`, and the field on the picture options is `spec`. Yet it does not describe a specification. It describes the shape of a hash: algorithm, side, the bitmap width and height to shrink to, element kind, length, words and the cache type code. The name reads like a format spec and hides what callers actually use it for. The type, its factories and the options field should carry a name that says this. Every caller, the tests and the benchmark tool should read consistently, and behaviour must not change.

In this file `PictureOptionsFrom` fills `o.spec` from the settings through `HashSpecFor`. `HashPictureSlots` then reads `o.spec.width` and `o.spec.height` for two things: to build the `DecodeRequest` and to decide whether a quarter-turned slot needs its own base bitmap (only when width and height differ), and it checks the produced hash against `o.spec.length`. None of this logic is wrong. The trouble is only that "spec" says little about a struct whose job is the layout of the hash bits and the size of the bitmap they come from.

I'm renaming the type to `HashLayout`, both overloads to `HashLayoutFor`, and the `PictureOptions` member to `layout`. The rename touches every reader: `MakePictureHash` and its header comment, `MakeSlots` with its cache lookups keyed on `typeCode + slot`, the `length == 0` early return in the search method, `PictureStore` with `Words()` and `kind`, the decode and similar-pictures tests, and the benchmark main. I'd rather do a clean rename than leave a `using HashSpec = HashLayout` alias. An alias would keep two names alive for one concept, and the symbol is internal. Other uses in files I haven't touched yet still need a grep.

Nothing should change behaviour. The cache type codes, the hash lengths, the "FlipHorizontal" error text and the turned-base choice all stay exactly as they are. The existing tests cover these paths: scaled JPEG hashes staying close, variants being made once, and restrictions holding with and without pruning. If they compile and pass unchanged apart from the renamed identifiers, that is the check I need.